The two-program red-lines run test, with both programs learning into one file, only passes if every datagram it sends reaches the learner, and if no gap between two of them grows past what a hold allows. It paces datagrams at one every 80 ms, slower than the 50 ms update cycle and close to the 100 ms hold limit, so a little scheduling delay can break a hold and fail the test for reasons unrelated to red lines. The test should feed each program often enough that a hold is seen as one however the datagrams fall against the update cycle.

Today the test sends one OutGauge datagram per program every 80 ms: ten on the limiter (800 ms), three at 5000 rpm for the lift, then ten on a higher limiter. The header comment gives the reasoning: 80 ms is slower than the 50 ms update cycle, so each datagram reaches the learner, and it is inside the 100 ms a hold allows. That leaves only 20 ms of slack. If a sleep overruns, or one datagram lands late against a cycle, the learner can see a gap beyond 100 ms, end the hold early, and write something other than what the test expects. The test also depends on every datagram being consumed one by one.

Rather than loosening the hold or stretching the test timeout, I'll send faster than the cycle: one datagram every 30 ms. Each 50 ms update cycle then takes whichever datagram is latest. Some are skipped, which doesn't matter because consecutive ones hardly differ, and the gap between what the learner sees stays well under 100 ms. To keep each phase in the same proportion I raise the counts to 20, 6 and 20. That gives 600 ms on the first limiter, 180 ms of lift and 600 ms on the second limiter. The first limiter still alternates 7600/7620 and 9000/9020. The header comment and the "800 ms" comment need rewriting to match. Whether the program really keeps only the latest datagram per cycle is worth checking in the receive code before relying on the comment's claim.

The assertions stay as they are: both cars (XRT on the g27 program, FBM on the g29 program) end up in the shared file after the lift and the higher limiter. The test should pin down that this holds however datagrams line up with cycles. One thing to watch is that 180 ms of lift still counts as a lift, so the second hold starts fresh and both programs write again as they end.